The random UTF-8 text helper in the QR reading tests builds a new heap string for every piece it adds and re-measures each C-string literal. That is wasteful when generating long payloads. It should assemble the text without a per-piece allocation and produce exactly the same output for the same seed.

`randomText` keeps its pieces as a table of C-string pointers. In each loop step it copies the chosen piece into a fresh `std::string` just to read its size and append it. For multi-kilobyte payloads that means one small allocation and one length scan per character. I'll store the table as `constexpr std::string_view` entries, so lengths are known at compile time, and make `piece` a view. The fallback `piece = "x"` then just rebinds the view to another literal, which stays valid for the whole program. Appending through `data()` and `size()` copies exactly the piece's bytes. It doesn't need a terminator, and it doesn't rely on which `+=` overload gets picked for a view.

The distribution bounds and the fill rule stay the same: `std::size(kPieces) - 1` and the check that `out.size() + piece.size()` does not exceed `bytes`. So the random sequence, and therefore the generated text, should be byte-for-byte identical for a given seed. I need to add `<string_view>`. Any test should still check that the result is exactly `bytes` long and that multi-byte characters are never split at the end.